When the extract command merges several recordings, the run log says nothing about the merge. It only notes the merge being done when a run goes through the run path, so the two logs read differently for the same input. Separately, a recording whose time window is 0 seconds long should not be treated as a failure. It should still produce its streams, print a warning saying there is nothing to convert, and exit with status 0. Both behaviours need to be in place and covered by tests.

The extract test already covers a single file and a two-file merge. The merge writes a temporary .mmv beside the target and removes it afterwards, along with Data.tmp. The two-file case runs quietly, without a log, so nothing checks what the log says about the merge. I want extract to write the "File Merge is done" banner, preceded by a dashed separator, right before the stream summary ("MMV Sec = 20" for two 10-second files), in the same order the run path logs it. The merge code path in the extract command probably needs to emit that line into the log stream before extraction begins. I still need to check where the run command prints it so the text matches character for character.

For the zero-length recording, the decision is a warning rather than an error. Extraction of the .h264, .ass and other streams can still succeed. Only the conversion has nothing to do. The message format is "vk2mp4: warning: <path>: nothing to convert: the time window is 0 seconds long", written to stderr, with exit status 0. Some code probably treats an empty window as fatal today, and that will need adjusting so the streams get written first and the warning replaces the failure.

The test should pin down the exact log substring for the merge and the exact stderr text for the zero case. It should also check that zero.h264 and zero.ass exist. It then cleans up every zero.* output, and two.log, so later cases in the same directory, such as the busy.mmv check, are not disturbed. Using kStart + 100 keeps the zero recording's timestamps distinct from the others.